A periodic update check that runs while the CLI is running currently installs whatever it finds straight over the running CLI's file. A background check should only get the new build ready so that it takes effect at the next start of the CLI. An explicit "Update CLI" from the user, or a check while the CLI is stopped, should still install right away.

Today `CliLifecycle::download(bool userAsked)` calls `installer_->installCLI(userAsked, rollback_.refusedThisSession())` without choosing a mode, so every download gets the same handling as an install. The installer already supports `CliInstaller::Mode::Stage`: in `onNothingNew` it only applies a staged build when `mode_ == Mode::Install`, and otherwise logs that the staged build runs from the next start. So the fix is to pick the mode at the call site: `Stage` when the check was not asked for by the user and `runner_->isRunning()`, and `Install` in every other case. I prefer this over making the installer ask the runner itself, because the lifecycle already owns both the runner and the installer. I also add a short comment at the call so the rule is easy to read.

The installer also needs a small fix. When `applyStaged()` fails because a test hook halted the install, `onNothingNew` should return without calling `finish`, the same way a kill would stop it. That is why it tracks `halted_`, which `put` sets.

Tests should cover three cases. First, an automatic check while the CLI runs must leave `cliPath()` untouched and record the build as staged. Second, a user-asked update while the CLI runs must install. Third, an automatic check while the CLI is stopped must install. A later "not modified" answer during a check should keep the staged build.